Reprinting a saved document and printing a document right after it is entered should fill the same header variables in the same way. Today the reprint path fills them separately, so the two can drift apart: document number, warehouse, date, remark, amounts, handler, operator, the partner's card and the own company's details. The wanted outcome is one shared way of filling them, so that a reprint and a fresh printout of the same kind carry identical header data. The reprint still looks up the partner through its own card statement.

The document print code builds a report from a printout. It sets id, ck, kdrq and the other header variables, looks up the partner's card with a fixed statement chosen by kind (supplier for a purchase document, otherwise customer), and reads the own company. It then adds the open lines as the "rows" dataset. The reprint builder does almost the same thing inline, but takes its card statement from the kind table's cardSql. The two copies already differ a little: the print path trims the number, and the reprint path does not.

I'll split the variable filling out of build into a public setVariables that takes the card SQL as a parameter. The reprint path cannot use the kind-based lookup, because its kinds, returns for example, carry their own statements. Passing the statement in is simpler than widening DocumentKind. The fixed lookup becomes a public partnerCard so callers can get the default statement. build becomes constructing the report, calling setVariables with partnerCard(kind), then adding the lines. The reprint side copies its header fields into a DocumentPrintout and calls the shared function.

Edge cases: a partner name that finds no card leaves ghsmc, lxr, lxdh and lxdz empty, as before. The number is now trimmed on reprint too, which should be harmless. Tests should check that a reprinted purchase return still shows positive amounts and the right template. A fixture helper that saves a whole-receipt return keeps that test short.